The portable-dialect test carries its own copy of things that other tests in the suite also need. It has a hand-rolled SQLite wrapper that opens an in-memory database, runs statements and reads rows back as strings, sorted on request. It also has its own wrappers for the host calls: filter, assign, select, groupby, join, setop and a check of return codes. Keeping these copies in step is tedious, and a fix made to one copy will not reach the others. The test should use the shared test helpers. What it checks, and how it checks it, should not change.

The fixture in this test does two jobs beside testing. The Sqlite engine opens an in-memory database with sqlite3_open and wraps sqlite3_exec to return an error string. It also prepares and steps statements, turns each column into text (writing "NULL" for null columns) and sorts the rows when asked. PortableDialect adds protected wrappers, single, filter, assign, select, groupby, join and setop, over the dfq_* entry points, with a static check that expects a return code of 0 and returns the node id. This is generic host plumbing. Other test files probably need the same thing, so it belongs in shared support files, which I am adding as sqliteSupport.h and hostCalls.h.

For SQLite, I keep Engine as the abstraction because Postgres still implements it. Sqlite becomes a thin forwarder to a sqlitetest::SqliteDatabase member, which must give the same run/rows semantics: an empty string on success, the error text otherwise, and rows sorted when sorted is true. Rows becomes a using-declaration of sqlitetest::Rows. The test compares against Rows({...}) literals, so the shared type has to stay a vector of string vectors. The direct include of sqlite3.h goes away. I still need to check whether anything else in the file uses sqlite3 directly. The ATTACH-based createSchema stays where it is.

For the host calls, I would rather mix in a hosttest::HostCalls base than hold a helper object. The test bodies call filter(...), select(...) and the rest unqualified, and a base class keeps every call site as it is. HostCalls needs a schema name at construction. The schema depends on getpid() and is only known in SetUp, so the constructor passes "" and SetUp assigns the inherited schema member. That is why work turns into schema everywhere, including the remaining sample helper and the FreeQueriesAreReadByName test. I need to confirm that HostCalls reads schema at call time and not only at construction. Otherwise every node would be written into an empty schema.

There is one difference in behaviour to handle. The old setop returned the rc and wrote the node through a pointer, so tests could assert on error codes. The shared version splits this in two: setop returns the id and fails the test on a nonzero rc, and trySetop keeps the old rc-and-out-pointer form. SetOperationsIncludingExcept gets simpler for union, unionall, MINUS and intersect. The minusall and intersectall cases must use trySetop, because SQLite is expected to refuse them with 1611 while PostgreSQL accepts them.

The sample helper has no shared counterpart yet, so it stays local and uses hosttest::check. groupby used to pass dummy "x" values for ot and os. I should check that the shared version keeps those, or at least does not depend on schema. The same goes for join, which passed a dummy "x" in id.

No new test is needed, since this is a refactor. The existing cases are the pin: projections and filters over inlined and executed inputs, set operations with the 1611 refusals on SQLite only, sample sizes, and free queries read by name. All of them should pass unchanged on SQLite, and on PostgreSQL when DFQ_TEST_PG is set. If a shared helper differs quietly, say in NULL rendering, sort order or which schema it writes to, these row comparisons will catch it.